When a file being downloaded is moved or recycled on the service by another agent, its download request goes away, but the partially fetched file stays in the sync cache folder. This happens whether the download is still waiting or fails partway through a transfer. Nobody ever resumes or cleans up these leftovers, so they pile up. After such an event, the cache folder should hold nothing of that download.

Today, when replay sees a file move with an older local copy (ReplayEntry::MoveFile), and when RemoteRecycle::DropDownloads handles a recycled file, the code only cancels the XSYNCFileGet rows for the path. In the recycle case it also cancels a running transfer. The partial file under the record key in the cache folder, and its "_v" companion, are left behind. The same thing happens on the other side: in FetchQueued, a failed fetch only bumps the error count. If the row was cancelled while the transfer ran, no later attempt will pick up what it wrote. I route both replay paths through the engine's DropWaitingDownload with the record key, so the row and its parts go together. For the move case I also cancel the running transfer, as recycle already does. In FetchQueued I return early when I may not write. Otherwise, after counting the error, I check RequestOpen for the path. If the row is gone, I remove the download parts; if it is still open, I keep them so a retry can resume.

I test both ends. The first test cancels a request, makes the download drop partway and then fail with HTTP 500, and expects an empty cache folder and no local file. The second is a parameterised replay test, Moved and Recycled. It seeds a partial file and its "_v" file, replays, and expects no open requests, only ".mounted" left in the cache, and the local tree matching the service.